A protected database whose profile stores no user name has no way to sign people in as themselves. Each person should be able to enter their own server login and password. They should be able to change that password when they choose. When the server says the password has expired or that this is a first login, they should be asked for a new one. Failures should be explained plainly. A wrong name or password, a login blocked after too many bad tries, and a locked account each need their own message, and the blocked and locked messages should say how the program's administrator can release the account.

Today this file has RunLogin and StoreNewPassword. StoreNewPassword writes the password into the `jelszo` column of the user's row and refuses a letter latin2 lacks before anything is sent. That fits databases where the program keeps its own passwords. For personal accounts the password belongs to the server account, so nothing in the table can check it. Signing in has to mean opening the connection with what the person typed. I plan a separate sign-in dialog and a RunSignIn entry point, and leave RunLogin alone.

The dialog takes a user and a password, copies the profile's ConnectionParams, puts those two values in, and opens the connection. The server can demand a new password in two ways, and both need handling. In the first, the open itself fails with ErMustChangePasswordLogin. Then I ask for a new password, call ChangeExpiredPassword with the params while no connection is open, and open again with the new one. In the second, the open succeeds but PasswordChangeDemanded reports that a change is due. Here, and also when the person pressed the new-password button, I ask for the password, call ChangeOwnPassword on the live connection, then close and reopen with the new password so that it is known to work. Afterwards the password box holds the new password, so pressing OK later signs in with the current one.

Asking for a new password gets its own small dialog with two password fields. The first check is that they match, and the second is NewPasswordProblem, which enforces the minimum and maximum length shown in its label. I set the fields' maximum length to one more than MaxPasswordLength. That way a password that is too long is reported instead of being cut off without a word. I expose this as AskNewPassword because other screens will probably want it too.

Several edge cases need care. If the person cancels the new-password dialog after a change was demanded, I close the connection and return false, so no half-signed-in state is left behind. A DbError goes through SignInFailureText. Codes 1045 and 1698 give the wrong-name-or-password text. ErUserBlocked and ErAccountLocked name the login and point to the Felhasználók window or to `sonoria-cli user unlock` or `sonoria-cli user passwd`. Any other code falls back to the server's own message. A SonoriaError shows its message instead. Every failure path closes the connection. The dialogs use EnterAsTab with autoDefault off, so Return moves from field to field and does not press OK too early. RunSignIn counts as a success only when the dialog is accepted and the connection is still open.

Other code has to change as well. The account functions are needed, included here from data/Accounts.h. The header must declare RunSignIn, AskNewPassword and SignInFailureText. Startup must choose RunSignIn when the profile has no user, and that still needs a look. User administration must store accounts through the server when Beall.personalAccount is set: it should not read the password back, it should only set a new one when one is typed, and it should keep the login read-only for existing users.

Tests should cover several cases. With a profile that has no user, the sign-in dialog appears under the title "Belépés azonosítás". A wrong password keeps the dialog visible and gives the invalid-credentials message. Correct credentials open the main window, and what the window allows follows the server's rights. A demanded change leads through the new-password prompt and then signs in with the chosen password. The new-password button ends with "Jelszó változtatás kész." Finally, SignInFailureText should give the right text for each of its codes.